The system-call helpers (temporary directories, restarting the program, exiting) sit under the platform layer, alongside other general helpers split across platform and net. Code that needs only these helpers still has to reach into platform. They should live in one shared base layer that every part of the project uses under one name.

This restart test includes "platform/sys/sys.hpp". Its "restart-with-children" child calls platform::sys::restart_program, and the LeavesNoChildOfTheOldImageBehind test creates its directory with platform::sys::make_temp_dir. The helpers themselves are general. Other callers reach the same functions, and the text and base64 helpers come from net, so each consumer has to know which layer a utility happens to live in. The plan is to gather them into base, with the header at "base/sys.hpp" and the namespace base::sys. I will update every caller rather than keep a forwarding header under platform. A forwarding header would leave two names for one thing and keep the dependency on platform alive.

For this file the work is mechanical: change the include and the two qualified calls. The test logic, the forked sleep child and the count-children script all stay as they are. Elsewhere, code inside korvo::platform that wrote an unqualified sys:: has to say base::sys:: explicitly now. The Windows helpers wide and command_line move to base as well. No new behaviour is expected, so the existing restart test passing unchanged is the check that the move preserves behaviour.